Several UI screens each carry their own small copy of the code that sets a widget's text colour and boldness, and the copies differ slightly. The cart buttons, settings page, order-saving window and item editor should share one consistent behaviour, so fixes and look changes happen in one place.

Here CartButton colours its button by copying the palette, setting only ButtonText to the given colour, and setting the font's bold flag. The same job is done by SetRed in the settings page, Style in the item editor and SetLook in the order window. SetRed and Style set both WindowText and ButtonText, while SetLook also treats an invalid colour as the application's window-text colour. These near-identical copies drift apart, which is the real problem. I will route all of them through one helper in ui/widgets/TextLook.h, modelled on SetLook because it is the most complete and the order window relies on passing QColor() to reset a label.

For CartButton this probably means WindowText is now set along with ButtonText. That is harmless on a QPushButton, but I still need to check that every caller passes a valid colour, or accepts the fallback when it does not. Each file gets the include, and its local copy is deleted. A test should check, on a button and on a label, that ButtonText and WindowText take the given colour, that the bold flag is applied in both directions, and that an invalid colour falls back to the application's window-text colour.